Some lines in the sources and tests are wrapped differently from how the project's formatter would lay them out. Examples are the tab-order list in the keyboard test and several long expectations. The code should match the formatter's output, so that formatting checks pass and later diffs stay free of layout noise.

The keyboard test builds a QStringList named bottom with the eight widget names that follow a page's fields in tab order. It starts with "Command2" and runs through "chkSelAll", "chkAllTags", "optName", "cmdHelp", "cmdLyrics", "cmdFreedb" and ends with "cmdExit". Today it is packed greedily across two lines. The formatter wants it split evenly into two rows of four, with padding so the columns line up. The entries and their order do not change, so the test checks exactly what it did before.

This is a formatting-only pass, so I rewrap to the formatter's output rather than choosing a layout by hand. Otherwise the next formatter run would simply undo a manual choice. The same pass touches the setTabOrder pair list in frmMain::connectSignals, putting one pair per line, and a few long EXPECT_EQ and arithmetic lines in the list-tools tests. Nothing changes at runtime. The existing tests should still pass unchanged, and the formatter check should come back clean.